When the value axis is zoomed to an arbitrary range, say from -37.48 to -12.2, the gridlines and their labels start at the top edge and step down from there. The marks land on odd values that are shown rounded, so the labels misstate where the lines are. Gridlines should fall only on whole multiples of the step, such as -15, -20 … -35, so the axis reads cleanly at any zoom.

PaintValueAxis counts steps as the floor of rows.Range() over scale.step. It then draws a line at rows.Top() minus k times the step for each k from 0 to that count. That is only round when the top itself is a multiple of the step, which holds for the automatic range but not for a user-chosen span. The label precision comes from the step alone, so a line at -12.2 with step 5 is labelled "-12", which is wrong. The fix is to anchor ticks to multiples of the step, not to the top. I'll put that in a pure helper next to the range code, ValueAxisTicks, which takes the span and the step and returns values highest first. That way it can be unit-tested without a painter. The painter then just loops over the values it returns, using scale.bottom and scale.top.

The edge cases matter. An edge that is itself a multiple, like 0.3 with step 0.1, must survive float rounding, so I allow a tiny slack relative to the step. A zero product must be written as plain 0 so no "-0" label appears. That also lets me drop the old shown-value clamp in the painter. A step of zero or less, an inverted or non-finite span, or a huge tick count should give an empty or capped list. Tests should cover a zoomed span, edges on multiples, ±0.3 by 0.1, a symmetric ±180, a span with no multiple inside, and a zero step.